The main window's File menu can only write a bitmap of the diagram, and only through a hidden item. There is no way to reach the print dialog (TForm5) from the menu, and no way to export the sheet or the current view to a file. Users want "Tisk..." on Ctrl+P and "Exportovat..." on Ctrl+E, placed after "Import..." in their own section. Both should be unavailable while no document is open. Ctrl+E should also work while a number field of the tool panel has focus.

The File menu currently runs New, Open, Save, Save as, a separator, Import..., then a hidden separator, the hidden "Tisk do bitmapy...", a separator and Konec. The only print-like command is Tiskdobitmapy1, and it stays disabled without a document. I want two new items in their own group between Import... and the hidden bitmap section: Tisk1 ("Tisk...", Ctrl+P) opens the print dialog TForm5, and Exportovat1 ("Exportovat...", Ctrl+E) opens the export dialog TForm14. Both start disabled, like the bitmap item. Both dialogs are created after the main window, so the window receives them through a setter, the way it already receives the settings dialog. The page title comes from the document's name. The sheet options also pick up the tool panel's "Časové popisky" and "Zobr. druh vlaku".

One edge case is Ctrl+E inside the panel's spin boxes. A line edit treats Ctrl+E as "go to end of line" and would take the key before the menu shortcut fires. The window's event filter already watches those fields, so there I can ignore the ShortcutOverride for Ctrl+E and let the shortcut through.

In the menu tests, TForm14 has to appear in the order of created dialogs. Tisk1 and Exportovat1 need their text, shortcut and visibility checked, and must be disabled without a document, alongside Tiskdobitmapy1. The expected File menu listing needs the new visible separator and the two entries before the hidden one. A GUI test should press Ctrl+E in a focused SpinEdit1 and export the view to PNG. It should then run "Tisk..." twice: once printing to a PDF and once exporting a PDF. It should confirm that both files are written and that no message appears.